The raster tests that check the fast paths against the general path repeat the same block in many places. Each one builds a turned textured quad from scratch, fills a target with random bytes, draws it both ways, and compares the bytes and the pixels written. That copying makes the tests harder to read. It also risks the copies drifting apart when the comparison rules change. I want the quad building and the two-path comparison done once, in the shared test support, and used by every such test. What each test checks, and the random sequences it draws, should stay as they are.

In this file, TurnedCell builds its rotated quad by hand. It takes the cosine and sine of the angle and uses a corner lambda to turn offsets about (cx, cy). It then emits tl, tr, bl, br, bl, tr. The sheet-cell test then does the same draw-and-compare that the other turned-sprite, quad-order and sprite-row tests do. It fills an OwnedSurface with rng bytes, copies it, and calls DrawList with the fast flag true and false. It asserts Status::kOk and that the bytes and pixelsWritten match, and it counts a round as drawn when pixels were written.

I'll move both pieces into the shared testing header. The first is a quad builder that takes the centre, half sizes, angle, UV rectangle and diffuse, and keeps exactly the same vertex order. The second is a helper that draws one list over the same random target both ways. It returns both Reports and a matched flag. The helper can't use ASSERT, because gtest's ASSERT only returns from a void function. So it records failures with EXPECT, tagged with the round, and the caller does ASSERT_TRUE(drawn.matched) to stop the test as before. Tests that need more can still read the returned reports: the quad-order test checks primitivesCulled, and the sprite-row and quad-order tests sum fastPathTriangles.

Keeping the rng sequence the same matters. TurnedCell must still draw the angle from rng after cx and cy, then pass it on, and the helper must fill the target from the same rng at the same point. Otherwise the rounds change and thresholds like roundsDrawn > 200 may shift. In the sheet-cell call the format argument still calls rng() inside the argument list. The helper takes the rng by reference as a separate parameter and fills the target only inside its body. So the order of rng calls is the same as in the old code. This file no longer needs cmath, and the header picks up cmath and random for itself.

No new test is needed. The existing randomized tests must still pass with the same round counts and the same cell-sheet fast-triangle total, and a mismatch must still report which round failed.